When a new message's subject is longer than its disabled, read-only field, the field can show the end of the text instead of the beginning. The user can't scroll a disabled field, so the subject's start may never be visible. The field should show the subject from its first character, and the full subject should be available on hover.

In TfrmNewMsg the subject field, edtSubject, is made read-only, disabled and NoFocus. Text placed in a QLineEdit from outside can leave the cursor at the end, and for a long subject that scrolls the view to the tail. Because the field takes no focus, the user has no way to scroll back to the start. The same problem shows up with long paths in the property dialog. So instead of patching the dialog alone, I'm writing a shared helper next to ApplyFormFont. On every textChanged it moves the cursor to 0 and sets the tooltip to the full text. It also runs once at setup for any text the field already holds.

For an editable field, the user's own typing must keep its cursor. textEdited fires just before textChanged, so I record that flag and skip the reset when it is set. The test gives Ask a long Japanese subject encoded as Shift-JIS. It checks that the text round-trips, that cursorPosition is 0, and that toolTip equals the subject, then rejects the dialog.